The list of command-line actions and the order in which they win when several are given is buried inside the parse function, which makes that function long and leaves the precedence undocumented. I want the table to stand on its own with a note on what its order means, so it is easier to read and extend. Behaviour, including the help and version output, must not change.

Today ParseCommandLine builds its `modes` vector inline: each entry pairs a QCommandLineOption with a lambda that fills in the StartRequest. The function then registers every option with the parser, and presumably uses the order of the vector to decide which action wins. That order is the real rule, but nothing states it, and the long literal hides the parsing logic. I will move the table into its own helper in the anonymous namespace, which takes the version string and returns the vector. I will put a comment above it saying the order is the precedence order. ParseCommandLine then just calls it. A static table is not an option, because the version text is only known at run time.

The one real hazard is the version lambda. It currently captures `version` by reference. That is harmless while the vector lives inside ParseCommandLine. Once a separate function builds and returns the table, though, that capture ties the closure to a reference the helper does not own. It holds only because the caller's string happens to outlive it. Capturing by value removes that dependence, and copying a QString is cheap because of implicit sharing. Nothing outside this file should need changes, since the helper stays internal. Tests should still check that -h and -v produce ShowHelp and ShowVersion, that the version message reads "Melvara " followed by the version, and that help beats version when both are given.